A cd.inf saved on a Persian Windows machine holds Windows-1256 bytes. Reading it on a system whose 8-bit code page is UTF-8 turns the CD name and folder name into garbage. Such files should read back as the proper Persian text, so that installs from Windows-authored CDs show correct names.

Today readSystem8bit reads the file's bytes and decodes them once with a QStringDecoder for QStringConverter::System, returning whatever comes out. On a UTF-8 system, Windows-1256 bytes are mostly invalid UTF-8, so the decoder yields replacement characters and the Persian names are lost. The decoder already records invalid input, so I can check hasError() after decoding. If there is no error, I keep the system result exactly as now. Only on error do I fall back to Windows-1256. I do not want to rely on QStringConverter offering that codec, so I map bytes myself. Bytes below 0x80 map straight to ASCII. Bytes from 0x80 up index a 128-entry table, kept in an included file inside an anonymous namespace.

The fallback only triggers when the system decode fails. A Windows-1256 file that happens to be valid UTF-8 would still be read as UTF-8, and that seems acceptable. The write path stays as it is. The readCdInf test should write raw 1256 bytes with CRLF line endings and check that the result is complete. It should also confirm that cdName and folderName come back as the expected Persian strings.